Windows are placed using only the raw screen size. A centred window, or one moved to fixed twip positions, can end up under the task bar or off the edge when the available area is smaller than the screen. Every window should be placed fully inside the usable screen area.

Right now SkinnedWindow::centreOn takes a QSize. It moves the window to half the screen width and height minus half its own size, so docked panels are ignored. A window taller than the space left by the task bar can come up partly hidden. Callers such as Form1, HelpWindow, FontBarEditor and the sign-in, search and calendar windows all pass m_ctx.screen().size() or ctx.screen().size(). Other spots call move or moveTw with fixed positions and have the same problem.

I'll change centreOn to take the whole Screen object and hand the work to a helper in OnScreen.h. I'm doing this instead of subtracting margins at each call site. The helper can read the available geometry and clamp the window in one place, and the placeOnScreen and placeOnScreenTw variants can replace the loose move calls. The header only needs a forward declaration of Screen. FontBarEditor::maximise should limit its size to the available area before placing it at the origin. Tests should check centring on a screen with an offset available area. They should also check that a window larger than the available area is clamped to its top-left corner.